Two playback behaviours are only tested against the playback controller directly, not through the main window's commands. One is Stop keeping a recording whose temporary file cannot be kept. The other is the device ending a recording or a play by itself. As a result, nothing checks what the user actually sees: whether the Record and Play actions uncheck and whether Stop greys out. Both behaviours should be exercised the way a user reaches them, through the FileRecord, FilePlay and FileStop commands on the main form. The outcomes should be asserted on those actions, with the same expected values and messages as today.

Today PlaybackTest covers both scenarios. It activates an empty wave with ActivateEmpty and calls control->FileRecordExecute and control->FileStopExecute directly. It reads the outcome through its own Buttons() helper, compared with kIdle. For the device-failure case it starts a play with control->PlayWholeSound(*Tens(30)). That shows the controller's logic is right. It does not show that the main form's actions are wired to that logic or that their checked and enabled states follow it. MainPlaybackTest already drives the real commands through Command("...") and reads the form's actions, so both tests belong there.

The stop test keeps its table of four cases unchanged. First, the folder is removed and gets made again. Second, the file is made read-only and the user sees kCannotWriteFile. Third, a regular file sits where the folder should be and the player's memory is used silently. Fourth, the same obstacle with nothing held by the player gives kRecordingLost and zero values. The expected values stay 20, 20, 20 and 0. What changes is how each case is set up and read. Each case opens its own document with OpenNamed(c.name, Tens(0)), naming it after the case so the documents stay apart across iterations. It records with Command("FileRecord") and asserts that RecordUnitWave is that document. It sets player->recording, runs the meanwhile step, and stops with Command("FileStop"). The final check replaces Buttons()==kIdle with form->Action("FileRecord")->isChecked() being false, alongside the values and RecordUnitWave being kNoWave.

One setup detail changes. The old loop removed TempDir and created it again before each case. Going through the real Record command, I expect Record to make the folders itself, so I only remove TempDir and note that in a comment. If Record turns out not to create them, the first ASSERT fails loudly rather than quietly testing the wrong thing. The read-only case needs TempRecFile to exist before its permissions change, which also relies on Record having made it. I keep the remove_all at the end of each iteration so a leftover file from the third or fourth case does not leak into the next test.

The device test keeps its two halves. In the first, a recording that the device kills through FailDevice and Deliver ends up in its document. The document holds 20 values and is marked kUnitStateModified, Record is no longer checked, and exactly one kInputGone warning with kMbOk | kMbIconWarning appears. In the second, a play started by Command("FilePlay") is confirmed checked, then killed the same way. It must end with FilePlay unchecked, FileStop disabled and no message at all. FileStop being disabled is a stronger idle check than before, and it is one the old fixture could not express.

These device-driven endings depend on FakePlayer. FinishPlay and FailDevice duplicate the same three steps: set mode_ to mpStopped, queue the notification if one is owed, clear owed_. Only the notify value differs. Now that more tests lean on FailDevice through the main form, I fold both into one EndByItself(TMPNotifyValues). Then "the device ends what runs by itself" has a single definition next to End and Start. FinishPlay passes nvSuccessful and FailDevice passes nvFailure. The behaviour stays the same.

Finally, I delete both tests from PlaybackTest rather than keep copies. The MainPlaybackTest versions pass through the same controller paths and additionally pin the action states, so keeping the old ones would only duplicate coverage.